Checking mode on the CPU device misses three kinds of kernel bug. It watches only dynamic shared memory, so a reduction over a fixed-size `__shared__` array with a missing barrier is not reported as a race. It tests only the first element an input pointer reads, so bytes further in that nothing has written go unnoticed. And shared-memory slots that no thread writes before others read them are not reported at all. All three should fail the launch with a message naming the block and the output byte affected. A write past the end of an allocation should fail as an illegal address whether checking is on or off, as a GPU would.

Today `launchChecked` confirms that the first element behind each read-only pointer has been written and watches the allocations behind writable pointers. Inside a block, the worker records which thread wrote each byte of shared storage since the last barrier, and that storage is only the dynamic part. A kernel that declares a plain `__shared__` array gets memory the worker never diffs. So `blockSumKernel` with its barrier removed races silently when its cache is static. That is a real gap, because barrier and reduction kernels elsewhere use static arrays.

Kernels should declare their static arrays through `VESTRA_SHARED_ARRAY`. On CUDA it expands to an ordinary `__shared__` array. On the CPU device it hands out a slice of the block's shared storage, next to the dynamic part, sized by the existing `VESTRA_STATIC_SHARED_BYTES`. The alternative is to hook the storage behind raw `__shared__` variables, which the CPU device cannot see. A single macro keeps the kernel source CUDA-shaped and lets the same fill and watch logic cover both kinds of shared memory. The race message then needs to tell static bytes from dynamic ones by offset, which a helper like `sharedByteName` can do. Other kernels with `__shared__` arrays, such as the benchmark's `barrierKernel`, probably need converting as well.

Unwritten input bytes past the first element cannot be caught by a check made before launch. Which bytes a kernel reads depends on the indices it computes. My plan is to fill unwritten bytes, both in device memory and in shared storage, with two different patterns, 0xff and 0x7f, and compare the results. If the output differs, the result depends on something nothing wrote, and the message can name the first output byte that differs and the value it takes under each pattern. This only reports unwritten bytes that actually affect the result, not every stray read, which is the behaviour I want.

There is one edge case. When such a kernel fails, the allocations its writable arguments point into would otherwise stay marked unwritten, and every later launch would report them again. So a failed launch should mark them written, with unspecified contents. The test depends on this: it reuses `in` and `out` across three launches, and it zeroes `in` with a memset before the rotate launches, because `in` is read-only, so the failed `copyKernel` launch leaves unwritten the half of it that the upload never wrote.

For out-of-bounds writes, the guard zones have to be present and checked even without checking mode. The test should run the same `fillKernel` overrun with `setChecking(true)` and with `setChecking(false)`. Both runs must give `cudaErrorIllegalAddress` and the same guard-zone message naming byte 800 of the 800-byte allocation. The AddressSanitizer skip stays, since the poisoned zones trip ASan first.

The tests should pin the following. The static-array `blockSumKernel` with its barrier succeeds, and without the barrier it fails with "race in block (0, 0, 0) of 64 threads". With only half of `in` uploaded, `copyKernel` fails and names byte 32 of argument 1, the output slot fed by the first unwritten input element. A new `rotateKernel`, in which each thread reads its right neighbour's slot, passes when every slot is written. With the last slot skipped, it fails naming shared memory and byte 48 of argument 1, 0xff under one pattern, from thread 6 reading the slot thread 7 never wrote. Reusing the structured-binding names across these launches needs `std::tie`, and so `<tuple>`.